The volume bar and popup menus ignore the UI style and file theme that a script assigns to them. Setting either property only stores the value: the volume bar keeps drawing its built-in groove and knob, and the menu keeps the plain look. Both should pick up the chosen style's or skin's pictures as soon as either setting is written. The volume bar should also show hot, pressed and disabled states, so that these controls match the rest of the skinned interface.

Today `SetUIStyle` and `SetFileTheme` on `VolumeBar` and `PopupMenu` are inline setters that only store `uiStyle_` and `fileTheme_`. Nothing reads those values when drawing. `VolumeBar::paintEvent` always paints a hand-drawn groove, and `PopupMenu` has no style of its own. I plan to move both setters out of line and have each call a `ReadItems` that rebuilds the look whenever either value changes. That way the order in which a script sets style and theme does not matter. For the volume bar I keep a `shared_ptr` to the `suilook::Look` returned by `suilook::Read` and call `update()`. In `paintEvent` I use the skin's track bar only when `trackBar` is non-null and `trackSlider` has exactly three images. Otherwise I fall back to the existing drawing, so a partial skin cannot index out of range. The knob state comes from pressed, then hot, and a disabled bar draws the normal image at half opacity.

For the menu I build a `TsuiStyle` from the same look plus a `TsuiMenuTheme` that mirrors the style and theme, then `Adopt` it. The menu holds it in a `unique_ptr`, so the header only needs a forward declaration. I could put the style on the application instead, but this module may be unloaded before the application ends, so nothing of it may stay there. For the same reason the destructor clears the menu's style with `setStyle(nullptr)` before the owned style is destroyed. Tests should set the theme before and after the style, check the fallback when the slider set is incomplete, and destroy a styled menu cleanly.